CLimbArray carries members that nothing in the project seems to need: capacity(), pop_back(), reserve() and assign(count, value). Each one is more surface to keep correct and to test. The class should offer only the operations its callers use, and the sized constructor should keep working.

CLimbArray stores its limbs inline until they exceed kInlineCapacity, then moves them to a heap block. Beyond the core operations it exposes capacity(), pop_back(), reserve() and a fill form of assign. The fill assign has its own growth path: it allocates with NewBlock, releases the old heap block and fills the storage. That duplicates what Grow and resize already do. As far as I can tell, the only user of fill assign is the CLimbArray(count, value) constructor. The other three members probably have no callers, but the build after removal will confirm that, and any caller it finds needs a look.

I will remove all four members and point the constructor at resize(count, value). The constructor delegates to the default constructor, so the array starts empty. Resizing from zero should therefore write value into every limb and grow to the heap only when count needs it, which gives the same result as the fill assign. I am keeping assign over an iterator range, because it handles ranges that lie inside the array.

A test should build the array with a count of zero, with a count equal to kInlineCapacity, and with a count one above it. In each case it should check size(), IsOnHeap() and that every limb equals the value.